Register windows open too narrow today: buttons on the record bars get pushed into the toolbar's overflow, and grids show only part of their columns. They should open wide enough for every bar and grid, up to the screen's size. A detail of a detail, such as the lines under an order line, gets dropped into a separate tab instead of sitting under its master's rows. It should appear right beneath them. From a consultation there is no way to get from a row to its register. Double-clicking a row or pressing Enter should open the register on that record in its own window.

Right now the TnFrmCadastro constructor builds the panels and may append a record when insertion is automatic, but it never sizes the window. Whatever size the window happens to get, the toolbar can't show every action, and a grid with many columns gets clipped. The base form now has AbrirNoTamanho, which takes a minimum size, restores the size kept in the user's preferences, and caps the result at the screen's available geometry. So the cadastro form only has to work out a sensible minimum. For each panel in Paineis() I'll take the widest of the bar's sizeHint width and the sum of the grid's column widths plus a small margin. Then I add some room for the frame and pass that, with a fixed height of 560, to AbrirNoTamanho. Capping at the screen is already handled there, so a very wide grid can't push the window off screen.

MostrarDetalhe currently places a detail either in AreaDetalhes() (a tab widget) or in the named control. That works for a master's own details. A detail whose DmMaster is itself a detail panel, though, becomes a separate tab and loses its visual link to the rows it depends on. So when no controlePai is given and a panel for the detail's master already exists among PaineisDetalhe, I'll put the new panel directly below that one. An explicit controlePai still wins, and so does the old path when no master panel is found.

Placing it "below" depends on where the master sits. If the master is a tab page of its own, I'll take it out of the tab and put it in a new column widget with a zero-margin QVBoxLayout, master over detail with stretch 3 to 2. Then I reinsert that column at the same index with the same caption so the tab order stays put. If the master's parent has a box layout, I'll insert the new panel right after it and set the same stretch ratio. If neither holds, I fall back to a new tab in AreaDetalhes rather than failing. I'm keeping this in a private helper, ColocarAbaixo, declared in the header.

For the nested detail to exist at all, the detail module has to configure its own details against this window. So after appending the panel, I'll call ConfigurarForm(this) on the detail unless its Form() is already this window. That guard avoids configuring twice.

For consultations, I'm adding a free function AbrirCadastroDaLinha next to PesquisarNaConsulta. It looks up the CadCons class by name, also trying it with a "T" prefix. If nothing is found it reports the class as unavailable, using the caption when the name is empty. It does nothing on an empty dataset. It reads the consultation's primary-key values from the current row and asks for any pending selection keys through GarantirSelecao. Then it creates the module form and, if there is a key, Locates the row in the register's dataset before showing and raising the window. The panel hooks this to the grid's activated signal for read-only modules that have a CadCons. It's parented beside the consultation, so closing one leaves the other open.

Tests should check that a form with a wide grid opens at least that wide but never beyond the screen's available geometry. They should check that a detail-of-detail lands in the same tab as its master, below it, in both the tab-page and box-layout cases, and that the tab's index and caption are kept. They should also check that activating a consultation row opens the register positioned on the matching key. And they should check that a missing CadCons, an empty consultation, or a cancelled selection returns null without opening a window.